A few test sources don't match the project's formatting rules. Some statements run past the column limit, and one include list is out of order. Reformat them so an automatic format check passes cleanly and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

The end-to-end playlist test compares `counts.texts` against a QStringList of five "N Songs in de playlist" strings. That EXPECT_EQ call is wrapped so its first line runs past the column limit. Other test files have the same problem: the `names` initializer and the long EXPECT_TRUE in the song-info test are too wide, and in the SVG icon test `widgets/Plaatjes.h` is placed before `support/Fixtures.h`, which breaks the include sort order. These don't look like what the formatter would produce on its own. I'd rather run the formatter over the tests than hand-edit, so the layout matches its output exactly. The alternative, relaxing the style config, would just move the inconsistency elsewhere.

Only whitespace, line breaks and include order move. The expected strings, their order and every assertion stay exactly as they are. Moving the include must not affect compilation, though that's worth confirming in case a header depends on being included first. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.